The test helper that reads the face colour of each cell of the map on view takes a screenshot of an image widget found by object name. That ties the test to on-screen grabbing and the widget tree. It should read the map as the block map view itself paints it, so the colour checks stay reliable as the drawing code changes.

Today `ShownCells` looks up a child widget named "ImgBlock" and calls `grab()` on it. This depends on that widget existing under that name and on whatever the screen grab returns. Meanwhile the main window's redraw path is being reworked. `BlockMapRedraw` no longer calls `DrawOld` with the job size and spans. It releases the slot and, when the job is the current one, shows it again from the job's block keys. So the test needs to check what the view paints, not a widget picked out by name. `w().blockMap()` already hands out the view, and `BlockGeometry::For` already reads its model.

I'll have the view render itself over its full shown area, from the origin to `ShownWidth()` × `ShownHeight()`, cast to int. That gives a QImage with the same role as the grab. I still need to check that `Render` and those size accessors exist with these signatures. The cell-sampling loop stays as it is. A test on top of this should confirm that after a redraw of a completed job, the cells come out coloured from the block keys, not from anything the map had kept of the job.